Two engine test files each define their own copy of the same Hazen-Williams head-loss helper, and the copies already differ in their comments. The reference formula should live in one place, so every test checks pipe losses against the same hand calculation and cannot drift apart.

Today each of the two test files has a file-local HazenLoss(q, length, d, c = 120) computing 4.52 L Q^1.85 / (C^1.85 d^4.87). The bodies are identical, but one copy carries a comment and the other does not. If someone tunes the constant or the default C in one file, the two suites start checking against different formulas without anyone noticing. The shared test builders header already holds small helpers under pelmora::test, such as AddNodeTo, AddPipeTo and AddWater, so the formula belongs there.

I'll move it into that header as an inline function. Inline is needed because several test translation units include the header, and a plain definition would break at link time. The header then needs <cmath> for std::pow. Each test file drops its local copy and adds a using test::HazenLoss declaration, the same way it pulls in the other builders. Those files probably still include <cmath> for their own use; that is worth a check but causes no harm. The default C stays 120 and the formula stays unchanged, so the tests' expected values do not move. The existing tests still compiling and passing is the check that nothing changed.